The sources, including this till-access test, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Long `+` concatenations break before the operator in some places and after it in others. Lambdas passed to `QTest::qWaitFor` are wrapped differently from call to call, and short functions sit on one line in some files but not in others. I want the code laid out the way the project's formatter settings describe, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

This test file does real work. It starts a Firebird server, polls the port with `QTcpSocket` inside `QTest::qWaitFor`, drives `isql-fb` and `fbsvcmgr` through `QProcess`, and checks for attach and service refusals. None of that logic needs touching. The trouble is purely the layout. Several lines clearly go past the width the rest of the tree uses: the `isql` signature, the `otherDatabase` call that builds the tool environment, the `nbak` string list, and the `fbsvcmgr` start line. Broken expressions also disagree with each other. The `CONNECT` script in `attach` puts `+` at the start of continuation lines, while other places in the project break after the operator.

The other files that change alongside this one show the same pattern. A one-line `filesIn`, `resultOf` and `fbShutdownClient` become full bodies with braces on their own lines. `isc_service_start` and `isc_service_query` calls are rewrapped to fit. Long `QTest::newRow` chains move their streamed values onto a continuation line. So the right move is to run the formatter over the whole tree, not to hand-tune this file. Hand-tuning would drift again the next time someone saves with format-on-save enabled.

A few spots need a careful look at what the formatter produces. First, the `qWaitFor` lambdas get the lambda on its own indented block and the `20000` timeout as a separate argument line. That reads oddly but is what the settings produce, and I would rather accept it than sprinkle `// clang-format off` guards. Second, in the `attach_data` rows, whether the streamed values stay on the `newRow` line depends only on whether they fit. "till that encrypts, shop database by path" stays on one line, while its "by name" sibling, with the longer `GARVINANET` literal, wraps. That looks inconsistent side by side, but it is the formatter being consistent with its own limit. Third, the `nbak` list gets column-aligned because it no longer fits on one line, whereas `gbak` and `validate` still do.

I want to be sure nothing semantic moves. String literals such as the `CONNECT` text and the `"ATTACHED-' || 'OK"` probe are only rewrapped around their `+` operators, never split inside a literal, so the script sent to `isql-fb` is byte-for-byte the same. The `"OPENED-OK"` marker, the refusal texts and the 20000 and 60000 timeouts all stay as they are. The multi-line SQL literal in the rehearsal test moves onto new lines as adjacent string pieces, so the concatenated query is unchanged.

Apart from this file, the same pass has to cover every other C++ source in the tree at once. These include the rehearsal test, the service-manager client wrapper and the program-folder test. Otherwise a formatting check would keep flagging the files left out. If the project has a CI format check or a pre-commit hook, it probably needs a look to make sure it points at the same settings.

There is no new behaviour, so no new test is needed. What must hold is that every existing test builds and behaves exactly as before: the attach rows, the service-action rows and the open-connection probe. The other thing to confirm is that running the formatter a second time changes nothing, so the tree is stable under its own rules.